The floor benchmark for the walk is meant to show the least work any walk of a volume must do: one getdents64 per directory and one statx per entry, with nothing else. Today it also allocates and frees a 64 KiB read buffer for every directory it enters. That allocator work is not part of the floor, so the baseline that the walk engines are compared against is inflated. This matters more now that a threaded listing is being measured against the same floor. The floor should do no per-directory memory work. Its description should also say plainly that it is a single-threaded walk.

Right now `walk` makes a fresh `new char[64 * 1024]` inside a `unique_ptr` at the start of every call. It reads getdents64 into that buffer until it gets zero or an error, and recurses into each subdirectory with `openat` as it goes through each batch. The buffer lives on the heap and not the stack because the tree may be hundreds of levels deep. The cost of that choice is one malloc and one free per directory. On a volume with many small directories, that allocator traffic is a real part of what the benchmark reports. The reported number is supposed to be the syscall floor only.

A depth-level buffer is never live at the same time as another directory's buffer at that level, because the recursion finishes a child before it moves on to the next sibling. So I can keep one buffer per depth and reuse it for every directory at that depth. I'll add a small `Buffers` class holding a vector of `unique_ptr<char[]>`. Its `at(depth)` grows the vector up to that depth on first use, using `make_unique_for_overwrite` so the 64 KiB is not zero-filled. `walk` takes `depth` and a reference to the `Buffers` object, reads with `Buffers::Size`, and passes `depth + 1` when it recurses. `main` creates the object and starts the walk at depth 0.

The vector may reallocate while a parent holds a pointer, but only the `unique_ptr` objects move, not the buffers they own, so the parent's `char *` stays valid. A single shared buffer would not work: the parent still has unprocessed entries in it when the child reads. Keeping the buffers on the heap still covers deep trees. The header comment should now say the walk is single-threaded and makes no memory per directory. The totals for a tree should not change, so the useful check is to run the old and new builds on the same tree and confirm the counts and bytes match.